The memory estimate for a run overstates what a growing model needs. It budgets room for an old and a new copy of an array during growth. A grid grows in place, so the peak is simply the last grid. The estimate should match real use, so runs are not refused or sized wrongly.

Right now BytesNeeded takes the cell count of the grid, either the fixed grid or one grown to hold radius cells about the seed. It multiplies that count by BytesPerCell(aging) plus 8 and adds a 16 MiB margin. The extra 8 bytes a cell come from the old belief that growth copies one array at a time, so an old and a new double live side by side. Grids grow where their arrays lie, so no such overlap exists and the peak is just the last grid's cells times BytesPerCell. I drop the +8 and keep the margin, the clamp to INT64_MAX at 9.2e18, and the side computation unchanged. The comment above the sum needs rewording to match.

The header comment on BytesNeeded still speaks of growing from the grid before, so that wording goes too. In its place I note that a model made with EveryArray, as used from Python, takes 12 bytes a cell more, so callers know the estimate leaves that out. A test should pin the estimate for a known setup, with aging on and off, at exactly cells times BytesPerCell plus 16 MiB, and check that a huge radius still saturates to INT64_MAX.